The sequence that builds a QPDFWriter, points it at an output pipeline, runs the caller's setup and writes the document appears twice: once in the checked file save and once in the in-memory rewrite. I want that one write path shared, so both places stay in step and saving to a file or to a string behaves the same.

Right now save_pdf_checked takes a std::function<void(QPDFWriter&)>. Inside the write_file_checked callback it constructs a QPDFWriter over a SinkPipeline, calls setOutputPipeline, runs configure and then write. The rewrite path in the structural rewrite code does the same steps against a Pl_String. I'll put the sequence in one save_document in the structural rewrite code, with a Pipeline overload and a string-returning overload, both taking a WriterSetup. The header for the checked save then includes pdf/structural_rewrite.h for WriterSetup in place of forward-declaring QPDF and QPDFWriter. The implementation file no longer needs QPDFWriter.hh. I'm reusing the existing callback type rather than adding a parallel one.

Exception handling stays where it is. save_document throws, and each caller keeps its own try/catch and its own message: writer_failure in the checked save, "QPDF failed to write PDF:" in rewrite. Any other callers of save_pdf_checked still need a check to confirm their lambdas fit WriterSetup. Tests should pin down that the checked save still produces a file qpdf reads without repair with the same page count, and that rewrite to a string gives the same bytes as before.